The main window now keeps a size the player gives it, and on a first start it sizes itself from the screen. Window tests expect a window that fits each board, so they behave differently depending on the test machine's screen. Tests need a way to start from a known window-size setting, fitting or not, before the window opens.

This is the shared window test fixture. It makes a temporary folder and opens windows over it. Two new settings, WindowWidth and WindowHeight, default to -1, which means no size was ever stored and the first start sizes the window from the screen. A value of 0 means the window fits each board. Most existing window tests assume the fitting behaviour, so a first start on a tall screen would probably break them. The tests need to pin the setting before the window reads it.

My plan is to write the INI file itself rather than reach into the Settings class. If RQN_ZQ.INI does not exist yet, I copy it from the shipped zq/RQN_ZQ.DEF so the other first-run values stay as a player would get them. Copied files can keep read-only permissions, so I make the file owner-writable. Then IniFile writes 0 or -1 to both keys under Options.

The helper returns false if the copy or a write fails, so callers can QVERIFY it. I call it from MainWindowTest's folder setup. A test that wants the screen-sized first start can pass false.